The summary-statistics task can give partial and pooled covariance, but it has nothing that survives contaminated data. A few gross outliers distort the classical mean and covariance, and callers have no way to find those outliers or to measure how far each observation lies from a fitted centre. We need three things, in both double and single precision: a robust mean and covariance (translated-biweight S-estimator), BACON outlier flags, and Mahalanobis distances under a given mean and covariance. They should be called the same way as the existing task routines, with documented parameters, defaults and error codes.

The header declares the task constructor, the method bits ORVU_SS_METHOD_PARTIAL (0x1), POOLED (0x2) and SD (0x4), and the covariance entry points. These include _ptz[ds]SSPooledCovariance, which takes (task, maskLo, maskHi, method, reserved, threading). There is no method bit and no entry point for a robust estimate, for outlier detection or for distances. A user with contaminated data has to write all of that outside the library. Robust work needs medians, MADs, concentration steps and an iterative S-estimator, so it is not a small thing to hand to users.

I keep the calling shape of the pooled covariance routines for all three new routines, in d and s forms. I could add a separate parameter-struct API, but that would split the interface for no gain. The inputs already live in the task, and the robust mean and covariance, the outlier weights and their parameter arrays get set through task editors the same way. So the header only needs the six prototypes and two new method bits: ORVU_SS_METHOD_TBS at 0x8 and ORVU_SS_METHOD_BACON at 0x20. I leave 0x10 free and do not assign it here. _ptz[ds]SSMahDistance ignores the method argument, so it needs no bit.

The masks and `reserved` are not read. That makes the comment block above the prototypes the real contract, so I write it with care. It lists which task fields each routine reads, the check order with each status code, every parameter slot with its range and default, and what happens on failure. Some of the rules need to be stated exactly:
- Work is done in double even for the s routines.
- Case weights enter every mean and covariance, but not the medians and MADs of the deterministic start.
- Only the components in indices take part. The others are left untouched, and with no processed component nothing is written.
- On any non-zero status no result array has been written.
- A covariance that is not positive definite gives -5010.

The edge cases carry most of the weight. TBS needs n > 2p and BACON needs n ≥ 5p, while the distance routine only needs n ≥ 1. The TBS alpha default of 0.001 can make the default breakdown point of 0.5 unreachable when there are few components. When alpha is not given I move it to the nearest value that works. When the caller gives alpha explicitly and r cannot be reached, it is an error, -4042, and not a silent change. The iteration limit must be a whole number from 1 to 10^6. The initial-estimate flag lets the caller seed TBS from robustMean and robustCov. Final reweighting with g = 0 turns reweighting off. BACON always stops after at most 100 iterations, even when the stopping share is 0.

Beyond the header, this needs the implementations and the task editors for robust covariance, outlier detection and the distance output, plus anything that validates robustParams and outlierParams. Those still need a look for how they store the counts. I also add a demo case. It plants 100 of 2000 observations near (6, 9, 9), runs BACON, then TBS, then distances under the TBS estimate, and prints how many planted points are flagged and whether the TBS mean and variances come close to the clean model.

Tests should pin down several things:
- The check order and codes for each routine, for example robustParamsN outside 0..6 giving -4043, and a null outlierWeights giving -4041.
- Result arrays stay byte-identical after any failure.
- Components outside indices stay untouched.
- Single and double results agree to single precision.
- BACON flags the planted cluster and few clean points.
- TBS recovers the clean mean and covariance within a tolerance.
- The distances match a direct solve of (x − m)ᵀC⁻¹(x − m), and a non-positive-definite cov gives -5010.